The classes file that goes with a text is read whole into memory before anything is used. Pointed at a device such as /dev/zero, the run reads forever and never fails. When a class is empty or missing, the warnings only say that the file has fewer or more classes than sentences, which leaves users to hunt for where their classes slipped out of line. Reading should stop with an error that names the file once a sane size is passed. Warnings should say how many sentences got an empty class and from which sentence the classes shift.

Today ClassesFile reads the whole file into `bytes_` in its constructor and walks it with `position_`. `AtEnd` and `CountUnreadClasses` are const views over that string. Nothing bounds the read, so a path like /dev/zero never returns. Its zero bytes are not digits and not spaces, so they are skipped and end nothing, which means even a per-class scan over them would run on without end. The warnings in `SentenceClasses` cover only a count mismatch. A file like " 10 9" for three sentences has exactly three classes and so raises no count warning, yet every sentence after the first has the wrong class.

I want to read the file as a stream, only as far as the run needs it, and count the bytes taken. Past a limit, the run fails with a RunError that carries the path and states the limit in bytes. Making the limit a constructor argument with a large default lets a test use a small number such as 1000 against /dev/zero rather than gigabytes. The class comment already says a Ctrl-Z ends the file, so the byte reader should probably treat it like EOF. Then nothing after it is read or counted. `AtEnd` and `CountUnreadClasses` stop being const, because they now read and can throw. `CountUnreadClasses` reads the rest of the file, so it can hit the limit too.

Streaming also moves read errors later. On some systems a folder opens without complaint and only fails when read. So the RunError for a folder may come from `ReadSentenceClasses` rather than the constructor, and it has to carry the folder's path either way. The test should build the object inside the try so both cases pass. The text loader's "Cannot open file" error now also carries the path and the reason. Keeping both readers alike there is worth a look.

For the warnings, I count every sentence that ends up with an empty class. That covers empty fields inside the file and sentences past its end. I also name the first sentence from which classes are shifted by an empty one. For " 10 9" over three sentences that is sentence 1, and one sentence got an empty class. For "10  9 0" over five, the shift starts at sentence 2. The warning about too few classes then reports that two sentences got an empty class, the inner one plus the missing last one.

The tests should pin down several things. Multi-digit classes must stay intact, and dashes and tabs must be skipped without ending a class, so "3-4 5\t6 78 " reads as 34, 56, 78. The two new warnings need checking by their wording and order. The /dev/zero read must throw with the path and the "1000 bytes" limit. The folder failure must report the folder's path.